Checking whether a document range touches any table currently means walking every table and row in the document, even though most ranges contain no table markers at all. We need a cheap way to answer "does this range hold any table or row marker?" so that callers skip that full walk in the common case.

Today the only way to learn about table structure is TablesAndRows, which builds every table and row of the document in the order of their first markers and pairs up opens and closes. That is fine when a range really does involve tables. It is wasteful as a simple yes/no test on ranges with no table markers, which are the majority. The knot array is already sorted by cp, so I can position with FirstIndexAtOrAfter at range.start and scan forward while KnotCpAt stays below range.limit. I return true at the first entry whose type is kTableKnot or kRowKnot. That makes the end exclusive and the start inclusive. An empty range, or one past the last knot, ends the loop at once and returns false.

Other knot types in the range are skipped. I am not attempting to match or validate anything. Unmatched markers still count, which keeps this a conservative pre-filter. I'm declaring it in the header next to TablesAndRows with a comment explaining why it exists. Call sites that currently call TablesAndRows just to check for tables probably should switch to this first, but I still need to look at them. Tests should cover a range holding only non-table knots (false), a marker exactly at start (true), a marker exactly at limit (false), and a lone row marker (true).